The counting rules that close the group, partial-search and omission-table results currently appear as a raw "rules: …" string, both in terminal text and in exported workbooks. They should instead read as translated, human-worded sentences, so users in any language understand how results were counted. JSON output should be left machine-readable.

GroupCommand::run currently passes the same `rules` string to three places: writeWorkbookIfAsked (together with the workspace), printGroupJson, and printGroupText. That string is the compact machine form of the rules. It suits JSON but reads poorly for people, and it cannot be translated. I will build the worded Messages with countingRulesInWords(group). The workbook writer gets the Messages plus m_context instead of the workspace, because the context can translate them. Text output gets m_context.saidRules(...) applied to the same Messages. JSON keeps `rules`, so scripts are unaffected.

The partial and table commands need the same split, and printSearchText must drop its own "rules: " prefix, since the said text now supplies the whole line. printGroupText probably has a similar prefix that needs checking. writeWorkbookIfAsked's signature changes, so every caller has to move to the context. Tests should pin three things: text and workbook show the translated wording, JSON still carries the unchanged compact `rules` value, and the text output never prints a doubled "rules:" label.